The self-unpacking runtime stub has several gaps. Ending it from outside (kill, timeout, a supervisor, Ctrl+C, a closed terminal) does not reach the program it started, so the program cannot stop its drives and end in order. Two starts at the same moment can pick the same folder, and one can remove files the other is unpacking. A file in the unpacked folder that can no longer be read is treated as intact. A runtime file whose path holds a folder name that is not UTF-8 text fails with an unclear message. Each of these needs a clear, dependable outcome.

Today the stub unpacks next to itself, or reuses an earlier folder if the fingerprint marker matches and each file still has its kind, size and modification time. It then starts the program through QProcess with channels forwarded, writes the outcome and waits in waitForFinished. The stub sets up no handling of its own for SIGTERM, SIGINT or SIGHUP, so it probably just dies on them by default. Nothing in the stub tells the program that the user wants the runtime to end, and the program may keep running without any say in how it stops. My fix is a small SignalRelay built on the ZorSysExitSignals seam. In the seam's thread it hands each request on to the program under the same signal number, so SIGINT stays SIGINT and the program reacts as if it had been asked directly. The stub itself keeps waiting and exits with the program's status. I considered QProcess::terminate from a handler, but that would turn every request into SIGTERM. The relay exists before process.start, so a request that comes in before the program runs is queued while the pid is still 0 and passed on in programStarted. After waitForFinished, programEnded sets the pid to -1 so that a reused process number never gets a signal.

The concurrent-start race comes from chooseDestination. Two starts read the same marker and choose the same folder, and one may replace what the other is writing. I serialize choosing and unpacking with a QLockFile. I put it beside the folder, named "." plus the top folder name plus a fixed suffix, and not inside it, because the folder itself may be removed and replaced. I call tryLock(0) first so that only the waiting case prints a notice, and then I block in lock(). I set the stale lock time to 0 so that age alone never breaks a lock held during a long unpack. The lock is released right after the archive is unmapped and before the program starts, so two runtimes can still run side by side. A start that waited then finds the folder unpacked and reuses it. With "--folder=" the folder must be new, so no lock is taken there.

For the non-UTF-8 case, Qt decodes the stub's own path with replacement characters and QFile cannot open it. The stub would then probably report a damaged runtime, which is misleading. Before mapping the file I check whether self contains the replacement character and does not exist. If so, I finish with NotWritten (3) and a message that tells the user to move the file or rename the folder. The path in the message comes from argv[0], made absolute and shown through ZorFileNameBytes::shown, but only when argv[0] has a parent part. Otherwise I fall back to self. The header comment lists this under exit status 3.

Readability belongs in the check for whether a file is still intact. Wherever the existing per-file comparison lives, it still needs a look so that an unreadable file also counts as "missing or changed" and is unpacked again with its original permissions. The header comment should say so.

The header also documents the relay, the one-after-the-other unpacking, and the reflowed "--folder" paragraph.

Tests should cover the following. A file whose permissions are cleared gets the "is missing or changed" notice and has its permissions restored; under root this has to run through setpriv as an unprivileged user. Concurrent starts both reach the program's exit code without corrupting the folder. SIGTERM, SIGINT and SIGHUP sent to the stub reach the program, and the stub's status matches the program's. A path with a non-UTF-8 folder name gives status 3 and the message.